The network record's read accessors are spelled in lower camel case: typeName, pointCount, point, edges and parent. Other members on the same type use PascalCase, such as EdgeCount, EdgeExists, FindEdge, OptionsOf, EdgeValue, IsDirNet and IsPointNumber, so call sites mix both styles on one object. Rename these accessors to PascalCase to match the rest of the interface, and update every caller. That includes the MDI child window and the tests for the net file reader, the editor and the MDI child. Behaviour must stay exactly the same.

The MDI child window reads the network through a mix of accessor styles. Redraw sets the type label from editor_.Shown().typeName(). OnDoubleClick loads the point dialog with net.point(k) and the edge dialog with the names from net.point(target.a) and net.point(target.b). MayClose skips the save question when editor_.TopLevel().pointCount() is zero. Right next to these, the same object is queried with IsPointNumber, FindEdge and IsDirNet. The inconsistency is purely one of naming, but it makes the interface harder to remember and read.

I'll rename the accessors on the network record type to TypeName, PointCount, Point, Edges and Parent, and switch every caller over. I don't want to keep the old lowercase names as forwarding aliases. The callers are internal, and leaving both spellings in place would keep the inconsistency alive. Because the old names go away, the compiler will flag any call site I miss, which makes the sweep reliable.

One thing needs a look: Point is also used elsewhere as a test helper, for example Point(2, "second", 0, 0) in the net file tests. The new member name won't collide with a free function, but I should check for shadowing inside the record class itself, especially if a nested type or a local is also called Point.

This window's file only needs the five call sites updated. The net file, editor and MDI child tests need the same mechanical edits, including edges(1) and subNet->parent(). No new test is needed. The existing ones already pin down point counts, coordinates, marks, names, the "undirNet" and "dirNet" type names, the parent link and the edge list order, so if they pass unchanged apart from the spelling, behaviour is preserved.